The per-file size cap of 32 MiB and the highest allowed client build number (999999999) are written out separately in several places: the content release verifier, the resource session, the app release manifest checks, playback's atlas and sound reading, and the contact-sheet generator. These copies can drift apart, so one layer could accept a file or build number that another rejects. Every part of the app should enforce the same limits, and each limit should be changeable in one place.

In this verifier, readModule checks each file's "bytes" against a local kMaximumFileBytes of 33554432.0. verifyReleaseDocument checks "minClientBuild" against a local kMaximumBuild of 999999999.0. Both are doubles because isIntegerWithin compares them with QJsonValue numbers. The same values appear again as kMaximumLimit and kMaximumClientBuild in the resource session, as kLargestBuild in the release manifest code, and in SharedFrameStore's read limit and SoundReserve. Nothing connects these copies. If someone raises the file cap in the store, the verifier would still refuse that file. I want a single header, storage/contentlimits.h, that holds kModuleFileBytes and kLargestBuild (and kManifestBytes for the generator), and every caller should include it.

Here I drop the two local constants and pass double(ContentLimits::kModuleFileBytes) and double(ContentLimits::kLargestBuild) to isIntegerWithin. The shared constants are probably integer types, because the other callers compare them with qint64 sizes and int builds. The explicit cast keeps the double comparison and avoids mixed-type conversion. Both values fit exactly in a double, so the bounds stay the same. I leave kMaximumSequence, kReleaseByteBudget and the module and file counts local, because nothing else shares them. Tests should confirm that a file of exactly kModuleFileBytes passes and one byte more fails, and that a minClientBuild of kLargestBuild passes and one above it is refused with "Invalid integer metadata".